A sound transport keeps its audio by value, so the only way to hand that sound to anything else is a full copy of every sample. That becomes wasteful now that the same loaded audio may need to feed more than one consumer; for example, a learner's recording can play on its own device. I want a loaded sound to be shareable between consumers without duplicating the samples. The existing load and snapshot behaviour must stay the same. A later recording on the transport must never alter audio that someone else is already holding.

Right now `SoundTransport` owns a plain `SoundData` member, `sound_`. `load` moves a value into it and `reset` assigns an empty one. `snapshot` returns a copy under the mutex. Every other method reads `sound_.format` or `sound_.samples` directly: `render`, `renderStretchedLocked`, `play`, `record`, `format` and `framesLocked`. `capture` is the one place that writes, resizing the sample vector and copying input into it at `writePos_`. So the only way to give the audio to another consumer is to copy the whole vector. With a session that probably wants the same audio reachable from a second device, that cost is paid for nothing.

I'll hold the sound through a `std::shared_ptr<SoundData>`. The existing `load(SoundData)` stays as a thin wrapper that wraps the value and forwards to a new overload taking the pointer. That overload lets a caller load a buffer that is already shared without copying it. I'm adding an accessor that returns `std::shared_ptr<const SoundData>` under the lock, so outside holders can read but not mutate. `snapshot` keeps returning a deep copy by value. I considered changing `snapshot` to return the pointer, but callers that expect to own and modify their copy would break silently, so the cheap path gets its own name.

Sharing has a cost: once someone else holds the pointer, the transport must not write into that object. The only mutation is in `capture`, and it happens only while recording. So the copy-on-write belongs in `record`, after the range checks and before `beginCommandLocked` switches the state. If `use_count()` is greater than one, I replace `sound_` with a fresh copy of itself, and the recording writes into that private copy. `use_count` is only a hint under concurrency, but the error goes in a harmless direction. If another holder drops its reference just after the check, the result is an unneeded copy. If the count reads one, nobody else can have the pointer, because it is only handed out under this same mutex. I'll leave a comment saying that frames handed out never change.

`reset` must not clear the shared object in place, because that would empty the buffer for everyone. It gets a fresh `std::make_shared<SoundData>()` instead. This also keeps `sound_` non-null on every path, which matters because `format()`, `framesLocked()` and the render code now dereference it without checking. The pointer overload of `load` relies on callers passing a real object; I'll keep that in mind when wiring up the callers.

The rest is mechanical: each `sound_.` becomes `sound_->` in `format`, `framesLocked`, `play` (rate and stretch start), `record`, `render`, `renderStretchedLocked` and `capture`. The header needs the new overload and accessor. The session that now takes a separate learner device probably loads or plays the learner recording there. How it shares the sound still needs a look on that side.

Tests should pin down a few things. After `load`, the accessor returns a pointer whose frames match `frames()`. Loading the same pointer into a second transport shares it, with no second allocation. Recording while an outside reference is held leaves that reference's samples byte-for-byte unchanged, while the transport itself shows the new frames. Recording with no outside holder keeps writing into the same object. `reset` leaves a previously taken reference intact and gives the transport an empty sound. `snapshot` still returns an independent copy.